The session bus connection is only warmed up once the application object is fully built, so little of startup overlaps with it. It should begin as soon as the display platform is loaded, so the connection is ready sooner and the start screen appears faster.

Right now `SessionBusWarmUp` is a member of the application class, and its constructor starts a `std::jthread` that calls `QDBusConnection::sessionBus()` when `bridgeWillConnect()` agrees. A member is only built after the `QApplication` base constructor returns, so the warm-up starts late. The thread is also joined when the member is destroyed. I want the connection to begin while the application object itself is still being made. `bridgeWillConnect()` probably looks at the display platform, so the warm-up cannot simply run before `QApplication` is constructed.

A `Q_COREAPP_STARTUP_FUNCTION` in the application source file runs during application construction, after the platform is loaded. So I will turn the constructor into a static `start()`. The member and its include move out of the header. The thread becomes a function-local static `std::jthread`. That keeps repeated calls to one thread and defers the join to static destruction at exit. This changes the shutdown order, which probably needs a look.

A test should check three things. The warm-up starts during construction. It still does nothing when `bridgeWillConnect()` is false. A second call starts no second thread.